The left bar in the TMForm001 main window is built and its labels are filled, but it is never shown. Without it the user has no way to reach the project work behind tool bar 1. The left bar should be visible beside the main content as a fixed part of the window.

Today buildLeftBar lays out its column, with labels such as m_verL and a trailing stretch, inside a QScrollArea, and then calls hide() on the scroll area. The comment says the bar is not shown in this configuration. That leaves tool bar 1's project work out of reach, so the bar has to be put on screen. Simply dropping the hide() call is not enough, because the scroll area then has no real place in the main window layout. Since TMForm001 supports addDockWidget, I place the scroll area in a QDockWidget on the left dock area. That keeps the central widget untouched.

I want the bar to stay fixed, so the dock gets no features (no close, float or move) and an empty title bar widget. Without those, the user could close it and end up unable to reach the project work again. I make the scroll area widget-resizable and fix its width to the inner sizeHint plus a margin for the scrollbar, so the dock does not collapse or stretch. The dock goes through named(...) as "LeftBar", probably so tests and lookups can find it. A test should check that a QDockWidget named "LeftBar" exists, is visible after show, sits in the left area and cannot be closed.